The core code that picks and opens a decoding window for compressed source audio (MP3, WMA, AAC, AIFF) includes the media folder's window headers directly, as the main window does with the wizard, settings and player windows. That ties the core to the window folders. The core should open these windows without knowing their types. Behaviour must stay the same: modal display, release afterwards, and minimized in a command-line run.

Right now DecodeSourceAudio picks a window with DecodingWindowFor and calls a local decodeWith template for frmMP3, frmWMA, frmAAC or frmAIFF. That template loads the form. If it loaded, it minimizes the form when G().BatchMode is set and shows it modally; loaded or not, it then releases it. This needs the four media headers and the ui header inside core code. frmMain has the same dependency on the wizard, properties and player windows. I would rather not move the template into a shared core header, because it would still need the concrete form types. So I will add a WindowHooks struct of std::function entries next to MainWindowHooks, reached through Windows(), plus a CallHook helper that does nothing when an entry is unset. The core then calls CallHook(Windows().decodeMp3) and the other three, and the menu handlers call showWizard, showProperties and showPlayer.

The loading, the BatchMode minimizing, the modal show and the release move into whatever fills the entries. That is probably a registration step in the window folders at startup, which still has to be written and wired in. I also need to check that ResetGlobal leaves these hooks alone, since they are wiring and not project state. Tests should pin down that each file ending calls the matching hook, and that an unset hook is a harmless no-op.